The same time arithmetic and clock formatting is now written out several times. Turning a sample position into rounded milliseconds happens in the read-along book writer and again in the subtitle and lyric writer. Printing an hours:minutes:seconds.milliseconds string happens in the EPUB package writer, the SRT/WebVTT writer and the Vorbis chapter tags, each with its own buffer and casts. These copies could drift apart and give the same moment slightly different times in different outputs. The outputs should share one rounding rule and one clock format, and the text each format writes today should not change.

In this file `MillisOf` converts samples to milliseconds by rounding half up against `kSampleRate`. `MakeOverlay` uses it for each par's begin and end. `ClockValue` prints the package's `media:duration` values as "0:01:02.345": hours without padding, then two-digit minutes and seconds, a '.' and three-digit milliseconds. The subtitle writer has its own `Millis` with the same formula and a `Clock` that pads hours to two digits and takes the decimal mark as a parameter. The tagging code has `ChapterClock`, which matches `Clock` with '.' fixed. These are three formatters and two rounders for one idea.

I'll move a single rounding function, `Milliseconds`, and a single formatter, `ClockText`, into the timeline header. That header already describes sample positions, and every one of these writers already uses it. `ClockText` takes the decimal character and a minimum hour width, and its defaults are '.' and 2. That covers both shapes: SRT passes ',', WebVTT and Vorbis keep the defaults, and the package passes an hour width of 1 so it still writes "0:01:02.345". I could instead have kept `ClockValue` and made it a thin wrapper, but then the same format would keep a second name and a second declaration in the header. Calling `ClockText(ms, '.', 1)` directly is clearer, so `ClockValue` goes, along with its declaration and the declaration of `ChapterClock`. Any other callers of those names still need a look. The header now needs `<cstdio>` for snprintf and the sample-sink header for `kSampleRate`.

The edge cases are mostly about width. Using "%0*lld" with width 1 gives "0" for zero hours and does not truncate larger values, so books longer than nine hours print correctly, and with width 2 anything past 99 hours just grows wider. The 48-byte buffer is large enough. Negative milliseconds are not expected, and nothing here changes how they are handled. `LrcClock` keeps its own centisecond layout, because that format has no hours field, but it now rounds through `Milliseconds`.

Tests should pin the exact strings. A known millisecond value should give "0:01:02.345" in the package, "00:01:02,345" for SRT, and "00:01:02.345" for WebVTT and the Vorbis CHAPTERnnn fields. Zero should give "0:00:00.000" and "00:00:00,000". Values of ten hours or more should show that the package form grows to two hour digits. `Milliseconds` should round a half-millisecond position up, and the SMIL clip edges should stay the same as before.